Today `themetool compile --work-dir DIR` only accepts a folder that already exists; a missing one fails with "the work folder does not exist". I'd like it to behave like mkdir: make the folder when it is missing, and make only its last name, so a missing parent is still an error. It should honour the user's umask and never create the folder through a dangling symbolic link. A `--dry-run` should make nothing, but it should answer exactly as the real compile would. The help text should say this, and the error messages should say clearly which case failed.

Right now `CheckWorkFolder` just tries `File::OpenFolder` on the name. It maps ENOENT to "the work folder does not exist" and ENOTDIR to "not a folder", and reports any other error by its text. The help text promises an "existing folder DIR". So a user who points `--work-dir` at a scratch folder has to create it first. The existing test case "no work folder", which passes `--work-dir none`, would now make a folder called "none" and succeed. That case has to change to `none/work`, where the parent is missing, and expect the new message "the folder to make the work folder in does not exist".

I'll turn the check into a prepare step that takes a `make` flag, which is false for a dry run. If the first open succeeds, nothing changes. On ENOENT I first `lstat` the name. If something is there, it can only be a symbolic link that leads nowhere, and I refuse it with its own message rather than letting `mkdir` follow it and create the folder somewhere else. Otherwise I call `Sys::Mkdir(folder, 0777)`, which makes only the last name and leaves the permission bits to the umask, as mkdir(1) does. I'm choosing that over something like `create_directories`, because silently building a whole chain of folders from a typo is worse than the error it replaces.

Two races and corners matter. If another process makes the folder between my check and `mkdir`, I get EEXIST. In that case I reopen, and if the name now opens as a folder I accept it, since what counts is that a folder is there. A trailing slash such as `work/` must still make `work`.

For a dry run I cannot call `mkdir`, but the answer must match. So I strip trailing slashes, take the parent with `FolderPart`, and `stat` it: a missing parent gives ENOENT, and a parent that isn't a folder gives ENOTDIR. The dangling-link check runs before the dry-run branch, so both modes refuse it the same way. Any other errno goes out through `ErrorFromErrno(...).Text()`, so the reports stay consistent with the rest of the tool.

Beyond the function itself, the help text for `--work-dir` needs rewording to say DIR is made when missing. The fault-injection sweep should gain a variant whose work folder is named "made" and is removed before every run, so that `Mkdir` is among the calls made to fail. That sweep then can't carry the run's own files over between runs for that variant. It should also assert that a `Mkdir` operation was actually seen. `<sys/stat.h>` is needed for the `lstat`/`stat` use.

The new test should run each case under a chosen umask, which the child inherits. It should cover:
- a plain missing folder under umask 022;
- the `--work-dir=work` spelling under 077;
- a trailing slash under 027;
- a dry run;
- a missing parent, both real and dry;
- a dangling link into an empty "elsewhere" folder, both real and dry.

For every case it should check the exit status and the error text. It should also check that "a" is never created, that "elsewhere" stays empty, and that `out.thm` exists only when a folder was really made and the run succeeded. When no folder is expected, `work` must not be a folder. When one is made, `lstat` should show a real directory with mode `0777 & ~umask`. `Compile.Log` should be inside it, and none should be in the theme folder.